Our tests wait on asynchronous work such as stream loading, metadata, media playback, web views and network replies. Each wait picks its own limit: 30 seconds in some places, 20 in others, 10 in a few. The numbers are arbitrary and copied around. There is no single place to raise the limit for a slow build machine or lower it for quick local runs. I want every asynchronous wait in the test suite to use one shared waiting budget, so behaviour is consistent and the limit can be tuned in one spot.

In this radio stream player test, the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 30000. They cover the player reaching the loaded state, the single metadata announcement, the switch from /old to /new, and the final error state in the data-driven failure test. The other suites do the same with 30000, 20000 or 10000. Some use QTest::qWaitFor with a literal limit, or pass a number into waitUntilQuiet. None of these values is tied to anything real. They are guesses at "long enough," and they vary from file to file.

My plan is to switch every call to the plain QTRY_VERIFY and QTRY_COMPARE macros. The explicit-timeout forms are the obvious alternative, but sharing a named constant would still spread the parameter across every call site. The catch is that the plain macros fall back to Qt's default try timeout, and that default is much shorter than these values. So the change only holds if the project sets a longer default once for the whole test build. I still need to check where that happens, or add it. The same applies to the waitUntil helper and to waitUntilQuiet, which should use the same default when called with no argument.

Nothing else in the assertions changes; only the limit they poll against does. Negative-path tests, such as the failure-state case or the untrusted-source checks that wait for hasError, still pass as soon as the condition holds, so a longer budget costs nothing when things succeed. The deadline test sets its own 500 ms network deadline and only waits for the response, so it is unaffected. To verify, I would run the whole suite and make sure no wait times out early. I would also force one deliberate failure to confirm it is reported within the shared limit and not hangs.